The workbook test helpers each define their own Outcome struct, along with a copy of the same code that runs a Python reader script through a shell pipe and collects its exit status and combined output. The formula reader helper and the workbook reader helper are near duplicates. One shared definition of how a test runs a command and reports its result is wanted, so a fix lands in one place.

Today RunFormulaReader writes the input to a scratch file. It then builds a shell line that runs read_formulas.py under /usr/bin/python3 with stdin redirected from that file and 2>&1. It popens the line, reads the output in 65536-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally or the pipe could not open. The workbook helper's RunReader has the same loop, and both headers declare an identical Outcome. Two definitions of Outcome in workbook::testing would clash if one test included both headers, and any change to the capture logic would have to be made twice.

I'm moving Outcome and the pipe-reading logic into a shared testing header as a RunCommand that takes a full shell line. Each helper then builds its own line. Here the scratch file still has to be written first and removed after the command finishes, so the remove call stays after the command runs. The shared function must keep the -1 default for a failed popen and for an abnormal exit. The existing reader tests, which check status and output, should pass unchanged. Once the loop moves out, the <array> and wait-macro includes here may no longer be needed, which I'll check.